Registering the add-in in protk.dat has three gaps. A failed append is ignored, so an interrupted write can leave half a block, which the CAD system reads as a broken add-in. It should put the file back as it was, or remove it if the append created it, and log the outcome. A folder that the ANSI code page cannot express is written as a look-alike name, so the CAD system may load another add-in or none. It should get no block, with one log line per 32-bit or 64-bit kind. When old blocks are cut from a formerly read-only file, the log should say how many.

Today appendBlock opens protk.dat with fopen in "at" mode and calls fwrite without checking what it returns. The file is then closed through the handle. If the write or the close fails part way, the file keeps whatever bytes got through, and the log says only "Updating existing protk.dat". The block also comes from ToAnsi with its default flags of 0. That conversion may swap a character for a best fit or for the default character, and nothing tells the caller it happened. Finally, in the read-only branch, RemoveProtkBlocks returns void, so the update cannot tell whether anything was cut, or how much.

For the append, I will build the whole byte string before opening the file: a leading "\n" when the last line has no line end, then the block. I also keep the file's bytes as read. The write and the close go to AppendAndClose, which on failure writes `before` back in place, lifting the hidden or system attribute meanwhile, or deletes the file when `before` is null. That only works if I know whether the file existed, so `existed` and `ansiPath` move out of the `if`. After the read-only cut, `bytes` still holds the re-read content, which is what the undo must restore. appendBlock then logs one line per Append outcome, with the write's errno and the undo's error. If the attribute could not be put back, it adds a separate line. That line's text already exists in rewriteText, so I will factor it into a helper that takes the label.

For the folder name, I could fall back to ToAnsiPath and let "?" go into the block. But a block naming "?" is just as useless to the CAD system, and it still puts a broken entry in a file other products read. Skipping the block is better. ToAnsi now reports whether it replaced anything, and never uses a best fit. Because the text depends only on the install folder, and not on the target, I log it once per InstallFolder. To do that, I add a flag on the struct and make `own` a non-const reference. The check has to come before the text folder is created, so that nothing is touched for a block that will not be written.

For the count, rewriteText returns true only when the outcome is Written. RemoveProtkBlocks returns cutter.cuts() in that case and 0 on every path that leaves the file alone. That means keeping the BlockCutter in a named variable rather than a temporary. The update logs only when the count is nonzero, and says "block" or "blocks" to match. The uninstall caller ignores the return value, so it should behave as it does now, though I will check that nothing else relies on the old void signature.

There are a few edge cases. A new file has empty `bytes`, so lineEndFirst is false, which matches the old behaviour. A read-only file whose rewrite fails still returns 0, so no misleading count appears. If two targets of the same kind share an install folder that cannot be expressed, there is one log line, not two. A 32-bit folder that cannot be expressed does not stop the 64-bit targets. In the ANSI code page, an interrupted append onto a hidden file has to bring back both its bytes and its attributes.

The tests should cover several things. One is a read-only, hidden file holding two old blocks: it should end with only the new block and log "2 old blocks of the add-in were cut from it". Others are a simulated write failure, on an existing file and on one the append creates, checking the file's content or absence and the exact log line. Another is an install folder with a character the code page cannot hold: it should get no block and a single line per kind.